The FTP window's client speaks FTP itself and only borrows TCP connections from libcurl, so every reply and data-connection detail is handled by hand. A transfer that stalls without closing hangs until the reply timeout. Clicks made during a long call are held and then run once it ends, so a Disconnect or Delete clicked mid-download fires afterwards. Names are not screened well enough: a control character can go to the server, and a remote name can become an unexpected local path. I want the client on libcurl's FTP engine, with stall detection and those inputs and names dropped.

Today TNMFTP keeps a Connection for the control channel and a pending_ buffer of control bytes. It reads replies itself through ReadReply, sends commands through Command and Expect, opens passive data connections in OpenData, and sends TYPE in SendMode. Guarded and Fail turn problems into FtpError. So the client is a hand-written FTP state machine on top of raw libcurl sockets. Every corner of that protocol is ours to get right, and a stuck data transfer is only noticed when a reply times out.

I'll move the whole protocol into libcurl's FTP engine. A CurlSession holds one easy handle for the life of a connection, so one control connection runs from Connect to Disconnect. Each operation becomes a Request that Run executes. Command sends quote commands in the current folder and hands every reply line to a callback, which keeps LastReply filled. The hand-made reply handling goes away: Reply, Expect, OpenData, SendMode, Guarded, Fail, pending_ and replyFailure_. libcurl addresses files by URL, so the remote folder has to live on our side. A Folder struct holds segments below the login folder, or below the root when it is absolute, and FolderUrl builds the URL from it. Because of that, ChangeDir can no longer just trust a CWD that happens later. It asks the server whether the target exists before adopting it. I also keep localIP_ and remoteIP_ so the address getters still answer after libcurl owns the socket.

Mode changes meaning. libcurl sends the type with each transfer, so "whatever the server defaults to" no longer exists. mode_ starts at MODE_IMAGE, and Mode only takes effect on later transfers. TimeoutMs now covers connecting and each whole server reply. The reply limit is probably a whole-second option in libcurl, so milliseconds are rounded up, and the comment has to say so. LowSpeedLimit and LowSpeedSeconds give stall detection: fewer than 64 bytes a second over 30 seconds ends the transfer.

Error handling needs care. Run throws on every failure, but only real refusals keep the session open: quote errors, file not found, access denied, upload failed, RETR failed, disk full, and TYPE failed. Anything else, such as a 421, a timeout, a closed connection or a transfer cut off half way, drops the session. Connected() then reports false, so the next call says it is not connected instead of talking to a broken channel. Listing lines longer than a fixed cap fail the call rather than grow without bound.

Names are checked before anything is sent. A control character is refused everywhere. A file name that becomes a URL segment must be non-empty and contain no slash. For Download, the remote name must also contain no slash, back slash, double dot or colon. Download writes into a part file and replaces the local file only when the whole file has arrived and its size matches what the server announced. A failure leaves the old file as it was and no leftover file behind.

Outside this file, the UI's ProcessPendingEvents changes so that user input is dropped during a call instead of excluded. A running call also marks itself through SetCallRunning, and input to a modal window opened during the call still gets through. Tests should pin down several things. A refusal keeps Connected() true, and a timeout or 421 makes it false. Bad names throw before any bytes are sent. A short or failed download leaves the existing local file untouched. ChangeDir to a missing folder leaves the current folder unchanged. Binary mode is used when Mode is never called.